The file layer and the compound-file layer each have an enum called OpenError with the same values (None, NotFound, Locked, ReadOnly, Other). Code that uses both, like the mapping between them, has to tell them apart by namespace qualification alone, which is easy to misread. Each should get its own distinct name, with behaviour unchanged, so call sites say which failure they mean.

Today `OpenFile` returns an `OpenResult` whose `error` field is an `fs::OpenError`. The cfb layer has its own `OpenError` with matching enumerators, and `FromFsError` converts one into the other. Inside a file with `using namespace cfb`, the only difference between source and target is a `fs::` prefix. I could keep both names and rely on qualification, but that is what makes the code confusing. Renaming only one of them would still leave a bare `OpenError` whose layer is unclear. So I rename the file-layer enum to `OpenFailure` and the compound-file one to `CompoundFileOpenError`. The field stays `error`, and `DescribeOpenError` and `ErrorFromErrno` keep their names and mappings.

This is purely a rename. Every comparison and every return has to follow it: the POSIX open path, `DescribeOpenError`, the package-properties `Unreadable` check, the compound-file commit test, the file I/O tests, and this timestamp test's `Locked` checks. That includes the injected opener that returns a `Locked` failure and the check that our lock is still held. I should search for any remaining `OpenError` references, since other callers probably exist. No new test is needed. The existing tests, which still expect the same `Locked`, `NotFound` and `ReadOnly` outcomes, pin down that behaviour did not move.